d88cut reads only D88 files, so a raw 2D disk image (a bare 327,680-byte sector dump with no header) cannot be cut at all. There is also no conventional way to pass standard input. We want "-" to mean standard input, whether it is a pipe or a redirected file. We want "./-" to still mean a file literally called "-". A raw 2D image should be cut exactly as the same disk would be from a D88 file, whichever way it arrives. Without this, users must convert dumps first and cannot feed the tool from a pipeline.

The tool takes its image from a named path. The existing stream tests reach standard input through a device path, and info reports a piped file as "/dev/stdin". So a bare "-" is probably treated as an ordinary file name today, and recognition assumes a D88 header at offset 0. Elsewhere, format detection is learning to report a raw 2D image and to say why a file is not a D88 file. In this file, I need to pin down how d88cut behaves when it is run as a child process and fed through a pipe or a redirected descriptor.

I am writing one table-driven test rather than several near-copies. Each case gives the argument, the bytes to pipe, and whether standard input is a pipe or an opened file. It also gives the expected output and files. The cases are: the existing sample piped through "-", Disk A as a raw 2D image piped, and the same raw image from a file opened on standard input. The last case is "./-", where I write Disk B's raw image as a file named "-" in the working directory while piping Disk A. That proves the path wins and standard input is ignored. Between cases I empty the working directory. For "./-" the expected files also include "-" itself, unchanged. In the redirected-file case I open with O_CLOEXEC so only the child's copy survives, and I close it after the run. That needs fcntl.h and unistd.h. Every case should exit 0 with empty stderr and leave the temporary directory empty, so nothing spooled is left behind.

Raw-image detection has a consequence for the endless zero-byte stream. Once raw 2D images are possible, an all-zero input can no longer be dismissed after the first header alone. The tool must see a byte beyond 327,680 before it knows the input is not a raw 2D image either. The test must still show that the tool stops at once rather than reading forever, so I am rewording its comment to say why one byte past that size is enough. The behaviour it asserts should not need to change.

The finer claim, that raw and D88 forms of a disk give identical lines, status and files across the whole catalogue, belongs to the in-process tests. Those can compare file against stream directly. Here I only need end-to-end evidence that "-" and "./-" resolve correctly and that a raw image through each route gives Disk A's or Disk B's usual output and files.